Some scripts crash the host process while they are being compiled. A long postfix chain such as `a(1)(1)(1)...`, or a long operator chain like `1 + 1 + 1 ...`, parses fine. The trouble comes later, when every pass that walks the expression tree recurses once per link, and the native stack runs out. Deeply nested single-line `If c Then If c Then ...` has no limit either. Such input should fail cleanly with "Out of stack space" (error 28) and leave nothing of the unit behind. Field and parameter declarations should also carry their own line and column, so errors can point at them.

The parser already guards recursion with a `Nest` object. It increments `m_nesting` and fails with `Err::OutOfStack` past `MaxNesting` (400). That covers grammar rules that recurse, such as parenthesised expressions and `Not`. It misses the shapes the parser builds with loops. The postfix loop keeps wrapping `e` in a new `CallExpr` or `MemberExpr`, and the binary helper stacks `BinaryExpr` nodes, all without recursing. The parser never overflows on these, but everything downstream (resolution, code walks, evaluation, destruction) recurses once per level. A 300000-link chain is never even evaluated under `If False Then`, yet it still blows the stack.

I want to bound tree height, not parser recursion, so I give each `Expr` a `depth` and add a `grow(parent, child)` helper. It sets the parent's depth to the child's depth plus one when that is larger, and raises `Err::OutOfStack` at the parent's line and column once it passes `MaxExprDepth`, which I set to 2000. Every place that attaches a child calls it: both sides of a binary node, `Not` and negation operands, the inner expression of a paren, member objects, call targets, and each call argument. I check depth where each node is built rather than walking the finished tree, because such a walk would itself recurse, which is the very problem. Capping chain length in the loops would miss mixed shapes like `(a(1)).b + c(...)`, where depth comes from several kinds of node.

Height alone does not capture native stack use, because each level of parser recursion can cost a lot of stack. So `Nest`'s constructor will also call `checkStack()` from a new StackGuard header. It is probably a comparison of the current stack position against a floor. The interpreter records its own floor with `stackFloor()`, so I still need to look at how the parser gets at that. Separately, `parseInlineStatements` gains a `Nest`, because chained single-line `If` statements nest with no block and would otherwise escape the counter entirely.

While I am here, `FieldDef` and parameter entries get a `line` and `column`, taken from the current token just before `expectIdent()`. For parameters that is after any `ByVal` or `ByRef`. Resolution reports duplicate names with error 1041, and the compile-error tests expect it at the second name's column, for example 3:12 for `Sub Bad(a, a)`. This likely needs the new fields in the AST header, alongside `depth` on `Expr`.

A test should feed `If False Then x = a` followed by 300000 copies of `(1)`. It should expect `addCode` to fail with error 28 on line 1, with the source "Microsoft VBScript runtime error". The column is left unchecked, since it depends on which node trips the limit. It should also confirm that no procedures remain, so the failed unit is fully dropped. Duplicate-parameter and duplicate-field cases should pin the new positions.